Every sample app that ships a bitmap or icon resource builds the packed DIB bytes by hand. One copies a BMP file, cuts off the file header and patches the height field. Others emit the header and rows row by row, then pack the AND-mask bits themselves. The copies differ in small ways and nothing tests them. The library should produce these two resource forms itself: a bitmap resource as a BMP file without its file header, and a 4-bit icon image with its colour rows and an optional transparency mask. Tests should confirm that both read back correctly.

Today `writeBmpFile` builds the DIB header with `dibHeaderBytes`, encodes each row bottom-first with `encodeDibRow`, and writes the 14-byte file header in front. The apps do their own copies of this. One helper slices the BMP file and overwrites the height at byte offset 8. Another calls `dibHeaderBytes` with a doubled height and loops over rows itself. The recorder writes `maskStride * kIconSide` zero bytes for an opaque mask. Two of the icon copies also hardcode 32 rows and 4 mask bytes per row. A wrong stride or row order would go unnoticed.

I'll pull the row loop into a private `appendDibRows` and build a packed-DIB writer on it. `writeBmpFile` then becomes the file header plus the packed DIB. That makes "file minus header equals packed" true by construction, and worth testing. The icon writer takes an optional predicate so the all-opaque recorder icon and the masked ones share one path. Mask rows are stored bottom-first and padded to 32-bit strides. A bit is set where the predicate returns true for (x, y), with y = 0 as the top row.

Edge cases. Widths that are not a multiple of 32 need padded mask rows. Widths that are not even need a padded 4-bit colour row. An empty predicate must give an all-clear mask rather than a call on an empty std::function, so the loop checks `transparent` first. The icon header must name twice the height, while the colour rows are encoded with the real height.

The test should check that the packed bytes equal the BMP file after `kFileHeaderBytes`, and that they decode back to the picture. For the icon, `testPicture(4)` is meant to give an odd width. The test should parse the header and check the doubled height. It should check the total size as header plus colour rows plus mask rows. It should decode the colour part at half height and match RGB. Then it should decode the mask as a 1-bit DIB with a black/white palette and compare each pixel against the predicate. A second case runs with no predicate and expects an all-black, fully opaque mask.